The trailing comments on the fields of DepositFile, BathGrid and BathSeries in this header are padded out to hand-picked columns, wider than the project's formatter would set them. Reformatting the file therefore churns these lines, and any later edit nearby produces noisy whitespace changes. The header should match the formatter's output so that it stays stable under automatic formatting. No behaviour should change.

Right now the member declarations in DepositFile (rows/cols, dz/dx, tstop) and in BathGrid and BathSeries have trailing comments aligned by hand with extra spaces. Within each group they share a column, but that column sits further right than the longest declaration needs. The formatter probably aligns consecutive trailing comments to the longest line plus two spaces. So every time it runs over the file it rewrites these lines, which mixes unrelated whitespace into real changes. The fix is to apply exactly that spacing. In BathGrid, the column comes from the depth vector. In BathSeries, it comes from the grids vector. In DepositFile, rows/cols and dz/dx share one column, and tstop stands alone after blocks_announced, so it takes the minimal two spaces.

Hand-editing to some other style would only fight the tool. Adding format-off guards would keep the drift and spread it. Only whitespace before the comments moves. Names, types, default values and comment text stay exactly as they are, so nothing else needs to change. The check is to run the formatter over the header afterwards and confirm it reports no further edits, and that the build is unaffected.